The change-password wizard is built differently from the other fixed-size dialogs. It repeats their window flags, font, fixed outer size and centring by hand, and it reaches straight into the main window's group-list widget to work out which group to restore after the password conversion. The account and move dialogs already read the group list through a shared access interface. The wizard should match them: same window behaviour, and the same way of asking which group row is shown. After a conversion the store must still return to the group the main window displays, and nothing should be restored when no main window exists yet.

Today ChangePasswordWizard derives from QDialog with a hand-written flag set. It calls setFont(programFont(9)) and creates an OuterSizeKeeper in fixed mode at kOuterSize. It then centres itself on the primary screen. The about window, move dialog and account dialog repeat the same steps, so I am moving them into one fixed-size dialog base that takes the outer size and an optional parent. The wizard will get its look and placement from that base and keep only its own setup. One visible difference is that the base also sets Qt::MSWindowsFixedSizeDialogHint, which the wizard's own flag list lacks today. For a window held at a fixed outer size that seems right, but I want to confirm the frame still looks the same on Windows.

The bigger problem is the group list. The constructor takes a QListWidget*, defaulting to nullptr before the main window exists. After store::changePassword runs, next() reads selectedIndexes from the widget's selection model. It takes the lowest row with std::min_element and calls store_.selectGroup(row + 1). This is the only dialog that knows the list is a QListWidget. The move and account dialogs take a GroupListAccess instead. I will pass a const GroupListAccess& and ask it for selectedGroupRow(), restoring only when the answer is zero or more. The wizard then loses its includes of QListWidget and <algorithm>. The null check also goes away: callers that run before the main window must pass an implementation that reports no selection. The header comment calls this a NoGroupList, and I still need to check whether it exists or must be written. Every construction site of the wizard has to change, since there is no default argument any more.

One thing needs a look. The old code picked the lowest selected row when several were selected, so I have to confirm that selectedGroupRow gives the same answer. That holds if the group list allows only one selection, which is probably the case. I also want a comment saying why the store is moved explicitly. The row is already selected in the list, so selecting it again would not fire anything that moves the store. The conversion leaves the store on the last group it visited, and only this call puts it back.

While I am in buildStepIndicators, the transparent mask label is created with the text "T" and then cleared right away. Creating it with no text gives the same result more directly. It still covers both indicators at 0, 0, 320 by 28 and is raised, so clicks on the indicators stay blocked. The comment should say the label carries no text.

Tests should check three things. After a successful conversion with group row r selected, the store's current group is r + 1. With an access that reports no selection, selectGroup is never called and the store stays wherever the conversion left it. The wizard should still come up at kOuterSize, centred, with the programme font. If a test fake of GroupListAccess exists, it makes the first two cases easy to drive without building the main window.